Rebuilding the document list always releases the company lock after the progress dialog closes and takes it back before writing. This happens even when there are no duplicates and no errors to ask about. The lock should be released only while the user actually has a question to answer. When there is nothing to ask, it should stay held straight through to the write.

After scanning, the code resets `blocco` without condition. It then asks about duplicates through `ProcediSenzaRipetuti` and calls `ConfermaRicostruzione(errori)`. On success it re-emplaces the lock, runs `RecuperaSalvataggioInterrotto`, and compares `FotografaDocumenti` against the earlier snapshot before `SalvaTabellaElenco`. When `ripetuti` is empty and `errori.Count()` is zero, there is probably no real wait for the user. That release only opens a window for another writer and forces a needless reacquire and re-check.

I'll compute `domande` from those two conditions and reset the lock only when it is true. The reacquire, interrupted-save recovery and snapshot comparison run only under `risultato && domande`. The save and reload move into their own `if (risultato)` so they run in both cases.

A test should cover two cases. With no duplicates and no errors, the lock should never drop. With a duplicate present, the lock should drop, and a file changed meanwhile should still abort the write.